Packing mail is slower than it needs to be when many messages go to the same packet. Every message reopens its packet, looks up its size, reads back the old end marker and writes again, and the outbound directories are checked each time. I want each packet written by a run to be opened once and kept open, so that each further message costs a single write. Each packet must still be complete after every message. A failed write must leave the earlier messages intact. Open descriptors must stay bounded, and everything must be closed cleanly at the end of the run.

Today WritePacket works from a path alone. For each message it stats the file and treats a file of at least two bytes as one to append to. It reads the two bytes where the old end marker sits, then writes the message there, or a header plus the message for a new packet. PacketDirectory takes the file system by reference and checks, and creates if needed, the zone and point directories on every call. Nothing carries over from one message to the next, so a run that sends hundreds of messages to one node repeats all of that per message.

I'll have the caller own a collection of open packets keyed by full DOS path and pass it into PackMessage. Each entry holds the open file, its size and its last two bytes. The first message for a path creates the directories and opens the file. Later messages reuse the entry and do one write of the message plus the end marker over the old marker. A hidden cache inside the writer is the obvious alternative, but then nothing could close it at a known point or report a failed close. So the run state holds the packets, and the run closes them after the message loop; a failed close stops the run. To keep well within the descriptor limit, reaching kMaxOpenPackets closes everything, and the next message for a packet simply reopens it. Files shorter than two bytes still start afresh. On a failed write the old tail and size have to be put back. A packet this message created must be removed and dropped from the map, since it is now held open.

Every PackMessage call in the tests needs the new argument, so the fixture gets an OpenPackets member. A new test should pack once and see exactly one open host file. It then makes WriteAt fail with ENOSPC, expects IoStop and checks that the file still equals its contents after the first message. After ClosePackets, the open-file count should be zero.